The end-to-end program test opens a recording and cuts part of it, but it never checks what the user actually sees in the player pane's title. A regression where the title fails to name the open file, or fails to gain the unsaved-changes marker after an edit, would go unnoticed. The test should read the title off the real screen, the way a user reads it, and expect "source.wav" after opening and "source.wav*" after the cut. Because this relies on text recognition, the test should require the recognizer to be installed and skip cleanly when it is absent.

The test helper's XConnection can tell whether a window is viewable and report the screen size, and the helpers around it can wait for windows to settle or disappear. None of them can look at pixels. The test drives the program with xdotool clicks and key presses and checks the results through files and sox. That leaves the title, which is only drawn on screen, impossible to check. I need two pieces: a way to grab a rectangle of a window as an image, and a way to turn that image into text.

For grabbing, I'll add a `capture` method on XConnection that calls XGetImage with AllPlanes and ZPixmap in the window's own coordinates. It copies the result pixel by pixel into an RGB juce::Image, taking red, green and blue from bits 16, 8 and 0 of each XGetPixel value. That assumes a common 24-bit TrueColor visual, and I think that's acceptable for a test helper. If XGetImage returns null, for example because the area is off the window, I return an invalid image. Then `readTextAt` returns an empty string, and the waiting loop simply tries again.

For reading, I'd rather shell out to tesseract through the existing runProgram than link an OCR library. Tesseract struggles with small UI text and with light-on-dark themes, so I enlarge the capture four times with high-quality resampling. If the average brightness of the original is below 0.5, I invert the image so the text comes out dark on light. Page segmentation mode 7 treats the image as a single line, which matches a title. I write the PNG into the test's temp folder with getNonexistentChildFile, so repeated reads don't collide. Then I trim the output.

OCR and repaint timing are both a little unreliable, so the test should poll with waitFor for up to 10 seconds rather than read once. The failure message should show what was read. The title area is a fixed rectangle that depends on the window size the test already uses, and I'll note that assumption in a comment. The test must also declare tesseract as a required program. It should pin down the exact strings "source.wav" before the edit and "source.wav*" after the cut finishes.